The header comment of the audio-processor bench says "The targets hold on two cores", which reads as though every target in the bench, or even a result, is tied to two cores. Only the build targets are set for two cores. The comment should say that plainly, so readers running the bench with taskset know what the pinning applies to.

The comment at the top of the bench sets out several measurements: CPU while a send is under way, Build (buildPositionChain timings at 48 kHz and 96 kHz, plus the first nine-microphone build that also pays for FFT planning), Memory, and Resident memory. It then says "The targets hold on two cores" and gives the `taskset -c 0,1` command. Because that sentence comes straight after the Build description, it is unclear whether "the targets" means the build targets or all of them. "Hold" also sounds like a claim that the bench already meets them. I want the sentence to say that the build targets are defined for two cores.

This is a wording fix only, so no code or test changes with it. I am keeping the taskset command exactly as it is. Whether the other sections' targets also assume two cores still needs checking against the target values elsewhere in the bench. I'm not widening the statement without that check.